The batch-import benchmark only runs the Default encode level with the thread count left free, and its header still states the old goal of ratio 100 (167 frames/s). The Default goal is to be raised to ratio 250 on two cores (417 frames/s). The benchmark should also show Default on a single core, so the scaling across threads can be read from the results.

At present BM_BatchImport is captured for Fast with thread count 0, for Fast_1thread, and for Default with thread count 0. The header comment gives the goals as Default ratio at least 100 and Fast at least 240, measured against the 1.667 frames/s converter floor. The Default encoder is being made faster. Blocks that the quick axis fit already encodes closely now skip the cluster search, and six-value alpha mode is dropped for blocks that hold neither 0 nor 255. So the old Default goal is stale. I restate it as ratio 250 on two cores, which is 417 frames/s at 1.667 per second.

The new figure depends on the core count, so I also add a Default_1thread capture with thread count 1. It uses the same bench::OneRunFiveTimes schedule as the others, so the single-core run and the free run compare directly. The existing note says thread count makes no difference for Fast on 256 x 256 frames. That does not necessarily carry over to Default, which is exactly why a one-thread Default run is worth keeping. The Fast goal and the Fast captures stay as they are.